Bridging decisions on the N2K gateway are made per PGN and fingerprint, not per sending device. When two devices on one bus send the same PGN with the same fingerprint, whichever record comes first in the table decides for both. With two compasses on one bus, a block on one can stop the other, and an allow on one can let the other through. Each message should be judged by the filter setting for its own stream. Addressed messages, such as commands sent to one device, should never be bridged to the other bus except through a tunnel.

Today GetBridging works out the message's fingerprint and looks up the pair (PGN, fingerprint) in first_index_. That index maps each pair to the lowest record index that holds it, and the filter setting of that record is returned. Keeping the index correct takes real work. SavePGN inserts into it, or replaces the entry, when a new record lands at a lower index. Clean_PGNList calls RebuildGroups after freeing any record. Clear_PGNList has to clear it too. The source of the message never enters the lookup, which is exactly the bug. Each record's FilterSetting was computed with its own Source_device in GetFilterSetting, but another device's message with the same fingerprint borrows that answer. When no record matches, GetBridging returns none_filter and prints "Not found on list". That also happens for a message that simply didn't fit in a full table, unless another source's record shares its PGN and fingerprint.

The callers already call SavePGN on each message just before GetBridging. SavePGN returns the index of that message's own record, which already holds FilterSetting for this source device, PGN and fingerprint. So the simplest correct fix is to pass that index into GetBridging and read list_[index].FilterSetting. The whole group index then goes away: first_index_, GroupHash, FindGroup and RebuildGroups, plus the lines that maintain it in SavePGN, Clean_PGNList and Clear_PGNList. I considered adding the source to the group hash instead. That would duplicate index_ and keep the rebuild cost, so I won't.

Edge cases. SavePGN returns -1 when nothing was recorded, for example when the table is full. In that case I'll ask parent_->GetFilterSetting directly, using LookUpSourceDevice(msg.Source) and the message's fingerprint, rather than returning none_filter. That way the decision still belongs to this message's device. I'll also guard against a stale or out-of-range index by checking that the index is non-negative and below count_, and that the record's PGN equals msg.PGN. GetBridging won't be const any more, though the fallback going through the parent_ pointer would not by itself require that.

In the dispatch code, both Handle_CAN_NMEA2000Msg and Handle_BR_NMEA2000Msg must keep the index SavePGN returns and pass it on. While there, addressed messages need excluding. A message with a destination other than 0xFF means one device on this bus, and on the other bus that address may belong to someone else. I'll fold that check and the unbridged-PGN check into one small helper used on both sides. Tunnels still handle addressed traffic.

Tests should cover two sources with the same PGN and fingerprint but different device filters, in several arrival orders, plus the gateway's own address as a bridged-in source. Each message, including later repeats of each stream, must get its own answer. The full-table test should check that the fallback calls the owner once per message and returns that device's answer. A dispatch test should check that a broadcast 127250 crosses while an addressed 126208 from the same allowed sender does not.